The include block in this source file is out of alphabetical order, with "core/text/text_util.h" placed before "core/text/progress_text.h". There is also a stray double blank line between apply_item_settings and on_header_received. Please tidy both so the file matches the project's formatting conventions and stops producing noise in formatter checks.

Right now the core/text includes list text_util.h ahead of progress_text.h, which breaks the alphabetical ordering the rest of the block follows. After the closing brace of apply_item_settings there are two consecutive blank lines before on_header_received, where one is enough. Neither affects behaviour. They are the kind of thing an include-sorting formatter probably flags or rewrites, so fixing them by hand keeps later edits to this file from dragging unrelated formatting churn along.

The fix is to swap the two header lines and drop one blank line. Reordering is only harmless if the two headers don't depend on being included in a particular sequence, and that still needs a quick look. No test needs to change. What matters is that the file still compiles and that a formatter run over it now leaves it untouched.